Several sources put an if-statement's body, a for-loop's body, or a case's return on the same line as its condition or label, and some one-line function definitions run long. The wanted outcome is one consistent layout across these files: every controlled statement on its own indented line. This makes the code easier to read and the diffs cleaner.

In Version::calcVersionStr, two guards keep their statement on the condition's line. The first replaces a negative number with the stored version. The second appends a zero-padded patch part when that part is non-zero. The same one-line form shows up in Fun's filter helpers and screen lookup, in the switch cases of Icon::fileName, and in the early returns of Icon::findFile. LanguageControl has one-line definitions and an over-wide stylesheet expression. So this is a project-wide layout pass, probably matching a formatter setting that forbids short statements on one line. It is not a logic fix.

I will only break lines and re-indent. I will not add braces or restructure anything, so behaviour stays the same. The "%1.%2.%3" version string, the place and modulo arithmetic, and the padding rule do not change. Existing tests should keep passing as they are. Any new checks should only confirm that the output of these functions is unchanged.